Opening the ranking window immediately kicks off an evaluation over all orderings, even when the caller picks a different selection straight away, so a costly run starts only to be thrown out. Only the selection that holds when control returns to the event loop should be evaluated, and cancel and close must still behave.

Right now `evaluate()` either flags `m_restart` and returns when a run must be redone, or calls `start()` synchronously. So a fresh window begins the all-orderings run at once, and a `setSelection` made in the same turn has to cancel it and start again. I want the start to wait one turn through `QTimer::singleShot(0, this, …)`, with a pending flag so repeated calls in one turn collapse into a single start. Using `this` as the context means the callback is dropped if the window is destroyed. The callback checks the flag again, so a cancel or close in the meantime stops it.

Cancel has to cover the pending state too. It clears the flag, sets the status to "中止しました" and emits `evaluationFinished(false)`, just as a stopped run would. `closeEvent` clears the flag alongside `m_restart`. `isEvaluating()` probably needs to count a pending start as evaluating, so that checks made right after opening still hold; I'll look at it. The tests must now wait with QTRY for the cancel button to be enabled before clicking it. They also need to wait for the order-file error box, which now appears a turn later.